A firmware transfer runs on a client made with share_connection, and it can outlive the connection it started on. When the peer closes, a read fails, or the owning client disconnects or drops an ended connection and later reconnects, that copy still shares the writer slot. Its frames can then be written onto the new connection. Also, a disconnect does not wait for work on the old connection to stop. Sends from a shared copy should fail with "No active connection" once its connection has ended. The client should not let a connection go while work on it is still running.

Today share_connection hands out a copy that shares reader_, writer_, raw_data_sender_ and notice_ with the owning client. tcp_send only checks that the writer slot holds a socket. The slot belongs to the owner, and tcp_connect refills it with a new write half, so a copy has no idea which connection it was made for. A transfer that keeps sending after its connection died will reach whatever connection fills the slot next. Nothing tells such work that its connection is over, and nothing stops tcp_disconnect or drop_ended_connection from going ahead while that work is still running.

I want one object per connection that records its end. It should be marked once, from any of these places: the reader when the peer closes (eof, or a zero-length read without error), the reader on a real read failure, and the client when it lets the connection go. A read time-out must not mark it, because during a firmware transfer the reader keeps waiting. The object also counts holds, so the client can wait until every piece of work on the connection has stopped. I'll build it on the same park, WaitList and fire_all helpers that DisconnectNotice uses, with one waiter list for the end and one for release. Mark is idempotent.

The check in tcp_send belongs inside the writer's lock. The ordering is the point. The owner marks the end before it empties the slot in a disconnect and before tcp_connect refills it, and the send reads the mark while holding the same lock. A send that gets the lock after the swap therefore always sees the mark. Only copies check it, so I add bound_to_end_, which is set in share_connection. The owner's own sends stay as they are. A copy whose end_ is null (made with no connection stored) is refused as well. I considered a generation counter compared against the slot instead. The end object does more, though: it also gives the transfer a way to wait on ended(), and it gives the client something to wait on until holds are released.

In the reader, the mark goes after notify_tcp_exit and after every chunk has been published. Whoever waits on ended() then knows no data is still on its way. tcp_connect creates a fresh end_ before enable_listening, which passes it to run_tcp_reader. let_connection_go swaps end_ to null, marks it, and awaits released(). I call it at the top of tcp_disconnect and in drop_ended_connection once the reader is known to have ended. It runs before those paths take the reader and writer locks. That avoids a deadlock where the client holds the writer lock and waits on a hold whose owner is stuck in a send that needs that lock.

One edge case is a hold taken after the count has already dropped to zero. Work that starts late will find the end marked at once and drop its hold, but a waiter that was woken could miss the new hold. So released() loops: it checks the count under the mutex and parks again if the count is nonzero. Hold's destructor wakes the release waiters only when the count reaches zero, and a moved-from Hold does nothing. I'll expose connection_end() so the firmware code can take holds and await ended(). That caller still needs wiring up, and I'll check that it drops its hold on every exit path.

Tests should check these things. A shared copy's send fails with not-connected after the peer closes, after a disconnect, and across a reconnect, and its bytes never show up on the new connection. tcp_disconnect does not finish while a hold stands, and it finishes once the hold is dropped. ended() completes on peer close and on a read error but not on a read time-out. Marking twice changes nothing.